An installed extension cannot be told how much to write to its log. It always runs at its own default verbosity. When debugging a misbehaving extension, I want to set its log level to error, warning, notice, info or debug, or put it back to the default, from the command line. The setting should persist across restarts, and the extension should pick it up when it next restarts.

Each extension's Record in the state database holds its version, state, approval, paths, pids and lastExit. It has nothing about verbosity, so there is nowhere to keep a chosen level. I want to add a logLevel string to the record, with "" meaning the extension's own default. parseDatabase will check it with fields.oneOf against "", error, warning, notice, info and debug, so a hand-edited or corrupt file with a level like "verbose" is refused with the field named. This matches how other enumerated fields, such as state, are handled. serializeDatabase writes it out next to lastExit.

Setting the level goes through a new setLogLevel that first runs checkIdentifier and then, like answer, runs inside transact. It refuses when the identifier has no record or its installedPath is empty, because a level for something that is not installed means nothing. The CLI maps "default" to "". That keeps the stored value empty and easy to distinguish from a chosen level.

The supervisor still needs a look: it probably has to pass the level to the extension as ORVANTA_LOG_LEVEL and restart it once idle. Tests should cover an unknown level being refused with ".logLevel: wants one of", and every field, logLevel included, reading back as written.